The DockerInventory test that runs the inventory while an image build holds the guard depends on timing. The fake build waits a fixed delay, and the test sleeps a fixed time, hoping the build has started by then. On a slow or loaded machine the build can start late or finish early, so the test flakes. The test should check the same behaviour with no wall-clock assumptions.

Right now the fake docker answers the build rule after a fixed delay_ms of 2500. The test starts the builder thread and sleeps 300 ms before it checks two things. A concurrent mutation must get kMutationBusy, and docker_inventory must still return its four containers with no error. Both checks assume the build has reached the fake docker within 300 ms and is still running while they execute. Neither is guaranteed, so the test races against the scheduler.

I want to replace the delay with a file gate. The build rule gets hold_until pointing at a path under world.dir(), so the fake build blocks until the file appears. A test::Gate built on that path right after the builder starts releases the build when it is opened. The comment notes it is opened before the builder is joined, which keeps the jthread from hanging. Instead of sleeping, I poll world.calls() until some recorded argv contains "build". The loop takes up to 1000 iterations of 10 ms, and then an ASSERT_TRUE stops the test cleanly if the build never arrived. After the assertions I open the gate explicitly so the build completes within its 30-second timeout. The same pattern is used in the sibling tests of DockerRuns, the speech operations and coding-app installs, so the helpers behave alike everywhere. What the test pins down stays the same. The build holds the guard exclusively, so a mutation is refused while the inventory still runs.